Robots placed by the Mall's floor layout start in a different state from robots that enter the game as attached objects. Layout robots get their own hand-set timers. None of them has the attached objects' starting blink timer of 50 or the -85 turn counter, and every one starts with the same eye instead of a random one. Layout robots should start exactly as attached-object robots do, so they behave the same and their eyes start apart. They should keep guarding the longer side of their floor's single hole: standing at home, facing the hole, with a post just beside its edge.

Today PlaceRobot builds a MallRobotRecord by hand. LayMallFloors keeps a local nextRobot counter that starts at 1 and stops at kMallRobotCount. PlaceRobot clears the record and sets the fields itself: homeX, x, targetX, depth, floor, facing (4 when guarding the left, 3 otherwise), frameTimer 1.0, eyeTimer 4.0, active and homed. It then writes the slot index into f.robot. Because this duplicates the attached-object setup, the two drift apart: blinkTimer, turnGoal and the random eyeFrame are never set this way.

I will create the robot through SpawnAttachedObject, which is declared in game/hazards/small_effects.h. I pass the floor, f.depth, the home x (kFloorLeft + 40 or kFloorRight - 40) and a code of 3 or 4 chosen by side. If the call fails I return and leave the floor without a robot. If it succeeds I read the record back through MallRobots[f.robot], so the spawn routine probably records the slot in f.robot itself. I still need to confirm that, and also that it never uses slot 0, since f.robot == 0 means "no robot". After the spawn I add only the layout-specific parts: postX at the hole's edge, targetX equal to x, and homed. Slot allocation and the cap then come from the pool, so nextRobot and its parameter go away. I also need to check whether the 3/4 code matches what the spawn routine expects and still yields facing 4 on the left and 3 on the right.

The test clears MallFloors, runs LayMallFloors(0) and checks every floor that has a robot. Each one must be active and homed, with the right floor and depth, blinkTimer 50, turnGoal -85 and eyeFrame between 0 and 5. x must be 180 or 620 by side, with homeX and targetX equal to x, and facing 4 when left and 3 otherwise. postX must lie on the hole side of x. The test also requires at least ten robots and at least three distinct eye frames, so the eyes really start apart.